Seeded demo assets in the harbour project need thumbnails that are real images held in storage, served as JPEG or PNG with a matching Content-Type. Today nothing checks that each asset's thumbnail downloads and is an actual picture. The editor plugin now fetches and shows thumbnails, so a missing or broken one would show up as a blank.

The editor plugin gains FetchThumbnailAsync, which reads an asset's ThumbnailPath from storage and returns the raw bytes. For that to work against the demo server, every seeded asset must point at a real file. The seeding code can already write JPEG through turbojpeg and is gaining a Png helper built on stb_image_write, so a thumbnail may be either format. I want a server-side test that pins this down across all seeded assets, not just one chosen case.

I'll add a test to SeededFilesTest. It lists prj-harbour's assets with limit=100, requires a non-empty list, then for each asset checks that "thumbnail" is a string. It GETs "/storage/<thumbnail>" with auth and requires a 200. It checks the body starts with the JPEG magic (FF D8) or "\x89PNG", and that Content-Type is image/png for PNG and image/jpeg otherwise. Tagging each assertion in the loop with the asset id makes a failure easy to trace. The seeding code probably still needs a look to be sure each asset writes a thumbnail.